Our golden-sheet and completion tests mix file-level using-declarations for some sumlark::testing helpers with fully qualified calls to others. Readers cannot tell at a glance which names belong to the project's test helpers and which to googletest's ::testing. Every helper reference should be spelled out the same explicit way.

In the golden-sheet test, ScriptedServices and settingsFor are pulled in by using-declarations. Yet in the same test body testing::runOne and testing::OneRun are written fully qualified. Inside namespace sumlark, testing names our own helper namespace. The fixtures, though, derive from ::testing::TestWithParam, so two different "testing" namespaces already appear side by side. Importing only some helper names makes that harder to follow. It is probably also why the using-declarations look arbitrary. The completion-step test has the same using-declaration for ScriptedServices.

I'd rather drop the using-declarations and qualify each use as testing::ScriptedServices and testing::settingsFor. The alternative is to add more using-declarations for runOne and OneRun, but that would hide the origin of every helper instead of showing it. The `using enum ProblemType` stays, since it is unrelated. Nothing changes at runtime. The existing golden and completion tests should still compile and pass unchanged. Other test files that import these helpers the same way probably deserve a look.